The message editor has a poor first opening. When no saved placement exists, it should open centred over the main window at a comfortable size. Long body lines also run off to the right and need horizontal scrolling. They should wrap at the window edge on screen, and the text's own line breaks should stay as they are.

Right now restorePlacement always goes through restoreWindowPlacement with kMessageEditorDefaultPosition. So a first opening, with nothing stored under "Position"/kMessageEditorPositionKey, gets that fixed default instead of something tied to the owner window. I'll check the stored value with readSetting first, which probably means including the settings access header. If it's empty, I'll call a new placeOverOwner and still set m_placementRestored so that saving works as usual. placeOverOwner takes the owner's top-level geometry. If there is no owner, it falls back to the screen's available area, and failing that to a fixed rectangle. It sizes the dialog to four fifths of that area, clamped to at least 550 wide and 300 high, and centres it. When the owner is smaller than that minimum, the dialog will simply overhang it.

The body editor currently uses NoWrap. I'm switching it to WidgetWidth, which wraps only on screen and leaves the stored text unchanged. The header comment needs to describe both behaviours. Tests should cover three things. An empty setting should give the centred 4/5 geometry with the minimum clamps. A stored value should still restore as before. Wrapped text should come back out with its original line breaks.